Copying the rate histogram window (and the power spectrum window) to the clipboard currently puts only a bitmap there. Pasting into documents gives a blurry, fixed-resolution picture. The copy should also offer a scalable vector version, so pasted plots stay sharp at any size.

Right now CRateWnd::copyPicture sets a wait cursor, renders pictureImage(m_plot->size()) into a QImage, puts that on the clipboard, and restores the cursor. The only format offered is a raster image. CPowerWnd::copyPicture does exactly the same, so the fix belongs in one shared helper, copyPictureToClipboard in a PictureClipboard header. Both windows already have paintPicture(QPainter&, const QRectF&). The helper takes the size, the window title, and a lambda that calls paintPicture. It can then draw the same content once as a bitmap and once as SVG, and publish both in one mime data object. The title probably becomes the SVG title. Keeping the wait cursor inside the helper still needs checking.

Tests should check that the clipboard image keeps the plot's size. For the power window they should also check that the image/svg+xml data contains "<svg". The rate test needs a CRatePlot include, and the power test's SVG check needs a QMimeData include.